The routine that ends the run at the broker is hard to follow. It waits for replies to what was sent before the exit, stops the feed and logs out, all in one long body. Two of its flags have misleading names. "Session open" really means the shared HTTP session was created, and "session ended at broker" really means the logout went. The pointer to the running application sits among the end's helpers, yet CurrentApp relies on it. I want clearer structure and names, with the end behaving as it does today.

Today endSessionAtBroker returns early if m_sessionEndedAtBroker is set; otherwise it sets the flag and calls EndSession. It then waits a bounded time for replies to what was sent before, tells the lock the exit wait returned, and drops the wait box if m_endRequested. Next it shuts the feed down, and it logs out only when m_sessionOpen and BrokerSessionMayBeOpen() both hold. m_sessionOpen is set in initSteps right after RootInternetSession and ApplyConfiguredTls, so it says nothing about the broker, and the name invites that confusion next to BrokerSessionMayBeOpen. I rename it m_internetSessionOpen and m_sessionEndedAtBroker to m_loggedOutAtBroker, including the reset in InitInstance.

I split the body into three private members, waitForRepliesSentBefore, stopFeed and logOutAtBroker. endSessionAtBroker keeps the once-per-run guard and EndSession, and it keeps the forced-end check between the wait and the feed's stop, so the order stays the same. It also calls wait->done() at the end when a box is still there. The feed must still stop before any table goes, and the logout keeps its own bound.

runningApp() moves out of program_end_steps into a static on CVortanexApp, since CurrentApp, the destructor's compare-exchange and InitInstance all use it. That also means deleting its declaration from the end-steps header. whatIsStillOut currently skips OffUiKind::Logout. It is asked only before the exit's own wait, when the end's own logout has not begun, so I drop the skip and say why in a comment. An idle logout's exchange still running there would now be named, which I need to confirm is wanted. Tests should pin the step order, the once-per-run guard after an idle logout, no logout without a broker session, and CurrentApp falling back to theApp between runs.